The need-row list paints selected rows in a hard-coded pure blue with white text, whatever the desktop palette is. The same happens in the case list and the other custom-drawn lists. Text that is too long for its column runs straight across the next column, or gets clipped mid-letter with no sign that anything is missing. Selected rows should follow the system's highlight colours, and overlong text should be cut off cleanly with an ellipsis so that columns stay readable.

In cNeedRowDelegate::paint, the background is filled with kSelected, which is (0, 0, 255), when the row is selected. Otherwise it uses kDimmed or white, and adds the kBand strip when the row is neither dimmed nor selected. The pen is white when selected and black otherwise. Each text line goes through painter->drawText inside a fixed-width rect, so a long category name or required-date string is either clipped or spills over. I will take the highlight and highlightedText colours from option.palette, the same way the case delegate is being changed. That lets kSelected go away. The non-selected black pen becomes an explicit QColor(Qt::black), so both arms of the conditional have the same type.

For the text, I route the line lambda through the shared DrawElided helper from elided_text.h instead of eliding in each delegate. All the list delegates then truncate in the same way. The widths stay as they are: second - 8 for the first line, and status - second - 4 for the category. Those already leave a gap before the next header section, so I don't need the extra cell-gap constant that the case delegate adds.

Edge cases are an empty string, a zero or negative width if a header section is collapsed, and text that fits exactly. Each of these should draw unchanged or draw nothing, never a lone ellipsis that overflows. A test should check that elided output never exceeds the rect width. It should also check that a selected row uses the palette highlight rather than a fixed blue.